The test helper `retitle` reads the title field by calling `settingsPane()` directly on `QMBDocument`. That makes the document's internal panes part of its public surface just so tests can reach them. Tests should reach the pane through a testing-only path, so that production code doesn't depend on it.

Right now `retitle` calls `document->settingsPane()->titleLineEdit`, types a new title with `QTest`, and asserts that `document->item()->title()` matches. That only compiles because `QMBDocument` publicly exposes `settingsPane()`, an accessor that seems to exist for tests. The file already pulls in a `QMBDocumentPanelsForTesting` header, which suggests the project keeps test-only access in separate "ForTesting" helpers. I'll follow that pattern and add `QMBDocumentForTesting` with a static `settingsPane(QMBDocument&)`, rather than leaving the accessor public or making the test a friend of the document.

The helper takes a reference, so the call site dereferences the pointer. The test's behaviour stays the same. It still selects all with Ctrl+A, types the title, and checks that the item's title updates.

Other work is still needed. The new header and its implementation have to be written, and `QMBDocument` has to befriend the helper or otherwise give it access. Any other callers of `settingsPane()` also need a look, probably before the public accessor can be narrowed.